Starting a microphone recording returns right away, so the recording shows as running before the microphone has delivered any audio, and the first words spoken can be lost. A start should return only once audio actually arrives. A silent device should not hang it, and the problem should be logged.

Right now Session::start only queues state_->start() on the control queue and returns. Nothing ties the return to the input actually producing buffers, so the UI can report "recording" while the engine is still warming up. I'll have start() wait on the state's first-audio signal, state.firstAudio.waitFor, bounded by a configured limit. If the limit passes, it logs an error and returns anyway, because late audio is still recorded. Blocking indefinitely would freeze callers on a dead device, so the wait needs a bound. I also capture a reference to State rather than `this`, so the queued work does not depend on the Session object.

A limit of 0 or less means no wait, so existing configurations keep their current behavior by default. The configuration struct and its equality need the new field. Both the microphone-only controller and the combined controller should pass the same constant. Tests should cover three cases: start returning promptly once a first buffer is signalled, start giving up and logging after the limit with a silent input, and no wait when the limit is non-positive.